Two problems with how the extension talks to NumPy. First, it calls into NumPy's C-API table by fixed slot numbers without checking that the running NumPy has the ABI and C-API version those slots assume. A mismatched NumPy would have the wrong function called, when it should get a clear ImportError. Second, integer array arguments check their shape before the kind of their values. So None, a string or a float gives a dimensions ValueError instead of a TypeError saying integers were expected. The type error should come first, then the shape error.

Right now `api_table` gets the table from `locate_api_table` and stores it in its atomic cache straight away. Every later `api<...>(slot_...)` call then trusts that slot 2, 45, 94, 182 and 282 hold the functions the enum names. Nothing checks that the NumPy loaded has that layout. A NumPy 0.x, a future 3.x, or a C-API older than the one that added `PyArray_SetBaseObject` would have us call the wrong function through a cast pointer. I want to refuse that table up front with an ImportError that gives the versions found and the versions needed.

Slot 0 is `PyArray_GetNDArrayCVersion` and slot 211 is `PyArray_GetNDArrayCFeatureVersion`. I'll add both to the enum and call them as plain `unsigned (*)()`. The ABI major is the top byte of the ABI version, so I shift it right by 24 and accept 1 or 2. The C-API version has to be at least 7, the NumPy 1.7 level where `PyArray_SetBaseObject`, the newest slot we use, first appears. I'll keep these numbers as named constants beside the enum so the assumption sits in one place. The check runs in `api_table` before the store, not inside `locate_api_table`, so a refused table is never cached. Every later use locates it again and refuses again, rather than one failure leaving a poisoned pointer behind. `require_numpy`'s header comment should say it can now raise ImportError as well as PanicException.

The second problem is in `IntegerArray`'s constructor. After `numpy.asarray`, it throws `throw_dimensions_error` as soon as `nd` is outside 1..2. NumPy gives None, "abc" and 1.5 zero dimensions, so they all end up as a dimensions ValueError, when the real fault is that they are not integers. The fix is to move the shape check after the kind checks. A 0-d value that is not itself an ndarray and has a non-integer kind gets a TypeError naming its Python type, because "an array of float64" would be odd for a bare float. A 0-d ndarray keeps the "got an array of %S" message. A 0-d integer like 5 still passes the kind checks and then hits the dimensions ValueError, which is what we want.

The float/object fallback into `integers_from_objects` now needs `converted->nd > 0`. Otherwise a 0-d object array such as None would go there instead of to the new TypeError. Inside `integers_from_objects`, the same order applies. It first walks the flattened list to check that every item is a `PyLong`, then checks `nd` and works out `cols`, then builds the `numpy.empty` result and does the range pass. That means a 3-D list of floats is a TypeError and not a shape error. Splitting the single loop into two passes costs a second walk over the list, which is cheap next to the Python calls around it.

Empty inputs still skip the kind checks, so an empty 3-D list still gets the dimensions ValueError. The bool-hint rejection keeps its place ahead of the general kind check. The header comment for `IntegerArray` should say that the shape error only comes after the type checks.

Tests should pin down that None, a str and a float are TypeErrors that name their type. A 0-d integer should stay a dimensions ValueError, and so should an empty 3-D list. A 3-D list of floats should now be a TypeError, and a 0-d float ndarray should report its dtype. The version check is hard to trigger against a real NumPy. It probably needs at least a test that importing and a first call still work on the supported NumPy versions.